The library shim's dc_pro_commandlink accepts the time-out and frame-size arguments but throws them away before they reach the simulated reader. Tests therefore cannot check which t and f a caller passed. The simulator should keep the last values so tests can read them back.

Today the shim's dc_pro_commandlink leaves its last two unsigned char parameters unnamed. It forwards only the handle, length, command, reply length and reply to Reader::CommandLink, so the reader never sees t or f. Meanwhile the reader is growing a record of the last t and f, LastLinkParameters, which starts at -1 before any call, and the control side reads it through cardsim_last_link_parameters. Whatever t and f the host passes, that record is only filled if the shim hands the values over.

The fix is to name the two parameters and pass them straight through. I don't want to invent a separate setter for this; CommandLink now takes t and f with defaults of 0, so other callers keep working unchanged. The values are only noted, not acted on, so replies must stay the same. A test should call dc_pro_commandlink with distinct non-zero t and f, then check that the last link parameters report exactly those two values. It should also check that they read -1 before any call.